Several source files don't match the project's formatting conventions. These include the TIFF directory reader, the fax and LZW code, the fuzz harnesses, the marker handling and the stream classes. The mismatches are mostly case labels stacked on one line, single-line if/else pairs, lines over the column limit, uneven comment alignment and an out-of-order include. A run of the formatter would rewrite them, so unrelated changes get noisy reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the TIFF directory file, TIFFTypeSize groups its case labels onto a single line per size. The types are ttByte, ttAscii, ttSByte and ttUndefined at 1; the short types at 2; ttLong, ttSLong, ttFloat and ttIFD at 4; and the rational types and ttDouble at 8. ReadArray and ReadRaw each have an if/else pair with both branches on the same lines as their conditions. The offset of -2 means the data sits in the entry's Raw bytes and is copied out with memcpy. Any other offset goes through ReadAt, and a failed read returns an empty result. The formatter style puts each case label on its own line, and the last label keeps its return. It also breaks if/else bodies onto their own lines.

This is purely a layout change, so I keep every token and its order exactly as it is. Every label still falls through to the same return value, and default still returns 0. The -1 early return, the count-times-unit buffer sizing and the Swap16/Swap32 loop in ReadArray stay as they are. So do the empty-output check and the -1 early return in ReadRaw. The else-if is easy to get wrong: it has to stay attached to the same if, with the return under the ReadAt failure. I won't add braces, because the other files get this same unbraced two-line form.

The other files get the same treatment. That means wrapping long calls and conditions, splitting the one-line Clear, pulling a default return onto its label, moving the algorithm include into sorted order and realigning trailing comments. No test should change outcome. The existing TIFF and fuzz harness builds should compile and behave identically. A follow-up formatter run on these files should report nothing further to change.